The game has no way to see the moves played so far. Players want a record window beside the game window that lists each numbered pair of moves in Chinese notation and WXF. It should stay open while they keep playing and follow undo and redo, showing taken-back moves greyed out. It should also offer copying or saving the game as PGN, so the game can be reviewed or shared without leaving the program.

Today the platform interface gives the game message boxes, cursors, the computer name, the clock, sleeping, the help browser and a modal settings dialog. Nothing in it is non-modal, and it cannot reach the clipboard. A record window needs a different shape from the settings dialog. The game can't block on it, so I won't model it as a call that returns a result. Instead the game opens it with rows, pushes fresh rows whenever the game changes, and closes it. It polls for what the user asked through TakeMoveListRequest, which hands back the oldest pending request (close, copy or save). A save request also carries the chosen path. Polling fits a main loop that already runs every frame, and it keeps GTK callbacks out of game code. The SDL/GTK side can then queue requests and serve GTK on each pass. ShowMoveList returns false when the desktop can't show the window.

Each row is a plain struct: the move number plus a red and a green ply. Each ply holds fixed-size Chinese and WXF text and an undone flag. The text stays empty for a move not yet made, which covers the user's move standing alone before the answer. MoveListCapacity is 501 rows, enough for 1000 moves. The fake platform must record the open state, the last rows given and the clipboard contents, and it replays scripted requests. The test should check several things: rows after the user's move stands alone and after the answer, the greyed rows after undo, the restored rows after redo, and that copy and save both give the exporter's PGN. It should also check that close shuts the window, that a continued game is listed at start-up, and that a new game empties the list.